After a data import with a pre-processor, the host carries out the document's "success" post-process requests. Today it writes the LastChangedDate of any ".store" file the document names, whether or not the run that made the document owns that file. A document read from disk, or one whose configuration points elsewhere, can therefore update unrelated store files. The host should write only the store files that the pre-processor reports as belonging to this run, and ignore the rest with a log entry. A caller should also be able to have the pre-processor's output written to a device it supplies, instead of kept in memory.

Today Preprocess always runs the pre-processor into a QBuffer over FResult.Document. Import then reads that buffer, and ReadIntoHandlers builds TQVXMLPostProcessor(FLog) and runs the reader's post-process requests of the success run type. ImportDocument takes the same path for a file on disk. In WriteINIFileValue the post-processor checks the command and insists on the LastChangedDate key, but it trusts whatever file name the document carries. The document alone decides which store file gets written, and a stored or hand-made document has no tie to any run.

The host cannot know on its own where a run keeps its store, because the store path comes from the pre-processor's configuration. So I think the pre-processor should say which files are its own. After a successful Execute, I query the processor for the store-files interface and copy GetRunStoreFiles into FResult.StoreFiles. Import passes that list to ReadIntoHandlers, which hands it to the post-processor. ImportDocument passes an empty list, so a document read from disk can still fill the handlers but writes no store. I considered having the post-processor check paths against a known store folder, but nothing on the host side knows that folder reliably. The run's own list is more exact.

Paths in the document and in the list may be spelled differently, so the post-processor should turn both into absolute, cleaned paths before comparing. A request for a file outside the list goes through Ignore, with a reason that names the file, and returns true. Skipping a store write like this is not an import failure. A pre-processor that does not implement the interface leaves the list empty, so its store writes now stop. That is a deliberate tightening of behaviour. After a failed Execute, nothing is collected, and the document is cleared as before. Comparison is exact after normalising. A case-only difference on Windows would probably be refused, but both strings most likely come from the same configured path.

For the output device, Preprocess gets an optional AOutput. When it is given, the internal buffer is not opened and the stream wraps AOutput, so Result().Document stays empty. The device has to be open for reading and writing, because a pre-processor may read back what it wrote. I will note that in the header comment along with the new StoreFiles field. I also need to check how Import behaves when the document is empty after an AOutput run.

Tests should cover several things. The data-set pre-processor reports the store file when it asks for a LastChangedDate write, and reports none on a run that asks for no write. The post-processor ignores a WriteINIFileValue request for a file outside its list, even when the key is right. An ImportDocument run writes no store file at all.